The test MapWritesRunInFormsAndAreTakenBackWhenAbandoned in PureCallsTest fails under a torture build, which forces a collection at every allocation. Its exact counts of abandoned runs don't hold there. The test should pass under torture builds as well as normal ones, with its counting checks unchanged.

The test counts runs in forms over a map and checks figures such as r.abandoned being 0. In a torture build a collection is owed at every allocation. A run that adds a new key to the map after it has noted a write allocates, meets that collection, and is given up. So the abandoned count differs from a normal build, and the counts only mean something without torture. Loosening the expectations per build would hide real regressions, so I'd rather turn torture off for this one test.

I'll include runtime/memory.h, save memory::torture_on at the start of the test, set it to false, and set it back to the saved value at the end. A short comment should say why. One edge case is that a failed EXPECT does not return early, so the restore still runs. An ASSERT or a throw would skip it, though. A scope guard would cover that, but the test uses only EXPECTs, so a plain restore is enough. Nothing else should need changing.